The zoomed map view currently keeps its own copy of the zoom level, separate from the map document. The image already belongs to the document, but the zoom lives in the widget. That means the window has to push every zoom change into the view, and the two values can drift apart. The document's zoom should be the single source. The view should paint and map pointer positions at whatever zoom the document holds at that moment. Owners without a document zoom should still be able to give the view a zoom of their own.

Today ZoomedImageView stores `zoom_` as a plain int, defaulting to kDefaultZoom. SetZoom changes it only when the value is a zoom step and is not already the current one, then repaints. The image is already only borrowed, held through a non-owning pointer. Since the window is moving toward a document that owns the map state (tests now call `w.Document()` where they used to go through `Map()->Core()`), zoom should follow the same pattern as the image. The view should read the document's int through a pointer and keep no copy. Copying it would mean the window has to remember to resync the view after every change, which is exactly the drift I want to rule out.

I'll keep an `ownZoom_` for owners with no document zoom, and have `zoom_` point either at the document's value or at `ownZoom_`. A new ShowImage takes both the image and the zoom pointer. A null pointer falls back to `ownZoom_`. SetImage stays as a way to swap the image without touching the zoom. SetZoom now only writes `ownZoom_`, and repaints only if the view is actually using it. A view bound to a document ignores it, so the owner has to call update itself after the document's zoom changes. Everything that read the old value except SetZoom's check — Zoom(), ToImage, paintEvent's call to ScaleIndexedImage, and the pan shift in mouseMoveEvent — goes through Zoom() so there is a single read.

Edge case: the document has to outlive the view's use of the pointer, or the owner must rebind with ShowImage. A test should change the document's zoom and check that ToImage and the painted pixels follow it without calling SetZoom. It should also check that SetZoom has no effect while bound, and takes effect after ShowImage is called with a null zoom.